The settings dialog's ImGui window misreads the mouse and keyboard. A quick click, or a quick key press and release, can be lost. While a button is held, the pointer ImGui sees can lag behind where it really is, so drags and clicks land in the wrong place. Also, after a full-screen "Preview...", the dialog does not get focus back and needs an extra click before it responds. Input should be reliable, and the dialog should be usable again at once after a preview.

Right now PumpEvents drains the whole SDL queue into ImGui before each frame, and BeginFrame takes the mouse state from the SDL2 backend. With ImGui 1.86, a press and release arriving in the same frame fold into nothing. The backend asks X for the current pointer state, which can include events that are still queued, and it has been seen to answer stale positions while a button is held. My fix is to stop the batch at a key-down, at a press or release of mouse buttons 1 to 3 in this window, and at a motion event in this window while a button is held. I also track the pointer and buttons myself from the events already handled, then write them into io.MousePos and io.MouseDown in BeginFrame, overriding what the backend set.

A "went down since the last frame" flag keeps a press and release inside one batch from vanishing. The pointer counts as outside (-FLT_MAX) after a leave event, but only if no button is held, so a drag that leaves the window keeps its position. Only buttons 1 to 3 map, to ImGui indices 0, 1 and 2.

For the second problem I'll add Focus(), which raises the window and sets input focus, and call it after StartPanelPreview. Tests should check that a press and release in one batch still gives a frame with MouseDown set, and that a drag outside the window keeps the pointer inside.